A monitor strip left running for more than the millisecond counter's full round (about 49.7 days) starts its time again at zero, so its newest reading falls behind the window. Also, when readings come further apart than the span, old points are never dropped: the strip keeps growing and its maximum and minimum include readings long gone. Both should be fixed and covered by a test.

Today MonitorElapsed returns the unsigned 32-bit difference between the current tick and monitorStartTick_, scaled by XtimeFactor. That survives one wrap of the counter, but after 2^32 ms the difference drops back near zero and the new point lands left of a window that has already scrolled on. I plan to keep a last tick and a 64-bit running total in the model, adding each step's unsigned difference. Each step stays correct across a wrap, and the total keeps growing. The first point resets both. I'm not using a wrap counter, because summing steps is simpler and only assumes no single gap reaches a full round.

DropPointsLeftOfWindow returns early when every point is older than XscaleMinM, so sparse readings pile up. I'll keep only the newest old point, which the line into the window needs. The test extends the existing scrolling case with daily readings over 50 days. It checks that the last x is the true elapsed time and the first x is the previous day. It also checks that there are three points (previous reading, gap, this one) and that the labels read "50", "50", "49", "1".